Preparing the search plies wipes the legal-move flags of ply 1, even though ply 1 is the game's own position and its moves have just been found. Every search path in the computer's move choice then has to reset the ply and find the legal moves again before it starts. This repeats work and spreads the same setup across the midgame, win/loss and exact branches. Ply 1's board and move flags should survive preparation, so each search can start directly on the moves already found, with the same results.

Today `PreparePlies` loops over `kPreparedPlies` entries. For each one it resets `BestValue` to `SentinelForPly(e)` and zeroes the move and best coordinates. It copies the game board into every ply board except ply 1. It then clears `CpuMoveFlags` and `PlayerMoveFlags` for all plies, including ply 1. Because ply 1's flags are lost, `ChooseComputerMove` sets `s.Ply = 1` and calls `FindLegalMoves` again in the midgame branch. Both endgame branches do the same through `StartEndgameRead`, which also sets `EndgameEmpties` to `64 - total`.

The cleanest fix is to make ply 1 skip the whole per-ply copy-and-clear in `PreparePlies`. Its board is already left alone, and its flags should be too. I'll add a short comment there saying why. `StartEndgameRead` then only needs to set `EndgameEmpties`, so the two endgame branches assign it inline and the helper goes away. The midgame branch drops its refind. The alternative would be to keep clearing and centralise the refind in one place, but that keeps the redundant `FindLegalMoves` call.

The assumption this depends on needs checking. Ply 1's moves must really be found before `PreparePlies` runs, and `s.Ply` must still be 1 when the searches start. Both resets of `s.Ply` disappear, so I need to confirm that the caller, probably earlier in `ChooseComputerMove`, sets the ply and finds moves first. I also want to look at the `WinLossThenMidgame` fallback, which runs the midgame search after a win/loss read and may depend on ply 1's state. A test should check three things: ply 1's move flags are unchanged by `PreparePlies`; other plies get the game board and cleared flags; and move choices for midgame, win/loss and exact positions match the current behaviour.